The one-needle dial tests (airspeed, oil temperature, vertical speed and others) each build the same fixture by hand: a loaded gauge parameterised on a bool, plus a helper that sets the dial's one variable, runs an update and returns the needle. The airspeed test even calls its helper something different from the others. Each file also carries its own near-identical check of the installed element records. I want that boilerplate in one place, each dial test reduced to naming its module and variable, with every test reading the needle the same way, and no behaviour under test changed.

Today AirspeedTest derives from TestWithParam<bool> and owns a LoadedGauge built from kModule and GetParam(). Its Fly helper sets VAR_AIRSPEED to the given knots, calls Update on the gauge and returns a reference to elements().at(1), the needle. The oil temperature and VSI fixtures have exactly the same shape under the name Read, with only the module and variable differing. So the differences are two constructor arguments and an inconsistent helper name. That is what I want to fold into a shared OneNeedleDialTest base that takes the module name and variable.

I'm going with a base class whose constructor takes those two values, not a macro or a free function that each fixture calls. The tests refer to a member called gauge directly (gauge.Installed(), gauge-> calls), so a base that keeps a member of that name leaves the test bodies almost unchanged. It also still has to be a TestWithParam<bool> and pass GetParam() through, so the existing TEST_P cases and their instantiation keep running on both values of the flag. AirspeedTest then becomes a constructor that passes kModule and VAR_AIRSPEED, and every Fly call becomes Read.

One detail matters for the base's helper. The winding test keeps `const ElementState& needle = Read(200)` and then calls Read(300) and Read(0) many times, checking needle.angle and needle.value after each Read(300), and needle.angle after the first Read(0) and after the last. That only works if Read returns a reference into the gauge's element list, not a copy, and if that storage is not rebuilt by Update. The per-file helpers already return elements().at(1) by reference, and the shared one must do the same. The helper also must not install the gauge itself: the tests call gauge.Installed() first, and the record check calls Install with call recording switched on, so installation has to stay under the test's control.

The per-file RecordsAsTheHostReadsThem tests repeat a single pattern. Each turns on call recording, installs the gauge and checks the face and needle records: kind, resource id, image flags, needle fields, and the table or the absence of one. It then clears the calls, does one read and expects the only service to be UpdateElements. For airspeed that means face resource 200 with flags 0x1, needle 300 with fields {138, 138, 54, 9, 179, 9, 0x3, 61, 0, 6}, nonlinearity 0 and next_elements 0. I'm taking these out of the individual files, as the turn and attitude files do too. Before they go, I still need to confirm that these record expectations, and the check that the value routine asks the host for nothing, are kept for each gauge wherever they are meant to live, so no gauge loses them.

The oil temperature file needs the same fixture swap. Its step-by-step Reading helper and the long sweep in ReadingFollowsTheStepsInTheirOrder give way to a few fixed raw values with their exact expected readings. Those values were chosen so that the other orders of the same arithmetic differ in the last bits. The VSI fixture is a plain swap to the base with VAR_VERTICAL_SPEED.

For testing, the existing airspeed bodies are the check. The breakpoint angles must still match exactly, the sweep over 4200 tenths must still rise strictly, and the winding count must still be 27 updates to 502 degrees, then back to 90. All of them pass through Read, so any change in how the shared helper sets the variable or returns the needle would show up there straight away. The same holds for the painted-mark test, which relies on Read for each speed's angle.